A Modbus master that sends requests but never reads the answers should be disconnected by the daemon and counted once as a transmit error. Today this is only checked with socket buffers made small on purpose. With the system's default buffers, which can grow to megabytes, nothing shows that the daemon stops queueing answers for such a master rather than growing its backlog. I want this pinned down with default buffers and repeated across many such masters in a row. Each one must be dropped, each must be counted exactly once, and none may remain listed as a client afterwards.

The existing test MasterThatNeverReadsIsDroppedWithoutStallingThePoller sets up a flooding master next to a poller. It then checks that only the poller remains (Clients() is 1) and that txerror is at least 1. That "at least" means a master counted twice would pass. As I understand that test, it narrows the buffers so the daemon's send queue fills quickly. With default buffers the kernel can absorb far more before the daemon sees back-pressure. That is the case where the daemon might keep queueing answers instead of giving up, and it is not exercised today.

I'm adding a test, MasterThatNeverReadsIsDroppedEveryTimeWithItsDefaultBuffers, that runs 20 masters one after another. Each RawMaster pushes a burst of 50 ADUs, each a read of 125 registers from address 0. It sends with MSG_DONTWAIT and MSG_NOSIGNAL and never reads. A master that never reads cannot learn of the drop on the read side, so I detect it from the send side. When the daemon closes the connection with answers still unread, it probably resets it, and the master's next send fails with EPIPE or ECONNRESET. Any other failure, typically EAGAIN when the buffer is full, leads to a poll for POLLOUT with a 100 ms timeout. This avoids spinning, and I need poll.h for it. Each run has a 10 second deadline, so a master that is never dropped fails that run instead of hanging the suite. The failure message reports how many bytes went out. An unexpected errno just keeps polling until the deadline, which also fails visibly.

Repeating the run 20 times catches a drop that only works sometimes, and state that builds up across clients. At the end I check three things: all 20 runs were dropped, txerror is exactly 20, and Clients() is 0. The exact count rules out both double counting and drops that were never counted. The zero client count makes sure every dropped master was really removed from the client list.